The heartbeat end-to-end test that checks pulses appear only when requested probably trips the compiler's ambiguous-else warning, so strict builds that treat warnings as errors may fail on it. It should build cleanly without changing what the test checks.

In PulsesOnlyWhenAskedFor, each case starts an agent with TULMO_HEARTBEAT_MS set, waits for "RespText:", and then, only when c.pulses is true, asserts through WaitUntil that at least 3 heartbeats show up. That conditional ASSERT_TRUE is the unbraced body of an if. gtest assertion macros expand to their own if/else so they can take the streamed message, and I think that is what makes compilers warn about a dangling or ambiguous else. With warnings as errors, that probably breaks the build.

The fix is to brace the body of the if. That keeps the meaning exactly as it is, including the streamed c.value. I could also disable the warning or rework the condition, but both are more intrusive than braces. The later EXPECT_EQ on !beats.empty() against c.pulses is not inside a conditional, so it can stay as it is. Other unbraced conditional assertions in the test suite may need the same treatment and still need a look. The test itself needs no new coverage. It only has to keep compiling cleanly and keep passing as before.